The heart on a playlist entry has four looks (row hover, heart hover, favourite, favourite with heart hover), each with its own lightness. Deciding which look applies, and how light it is, should be plain logic that can be tested like the other scene helpers, instead of something worked out inside the view. The order of priority must stay as it is: hovering a row dims even a favourite's heart.

The scene helpers already follow one pattern. Free functions in the scenes namespace, such as contentForGrooveClick and searchFilter, hold the logic, and SceneLogic wraps each of them as a Q_INVOKABLE so QML can call it. I add the heart's look the same way. One function maps the three flags (over the entry, over the heart, favourite) to a state name, and a second maps that name to a lightness. The names channelHover, hover, infav and infavhover are returned as strings, probably because QML matches on those names. An empty string means no heart is drawn. The checks run in a fixed order and the first match wins, which gives a priority chain rather than a full truth table. So a favourite whose row is hovered, without the heart being hovered, gets channelHover at 0.4, not infav. The two-function split keeps the state name visible to QML while the numbers live in C++. An unknown name gives a lightness of 0.

The header needs both declarations, in the namespace and on SceneLogic. The QML side probably needs a look too, so that it calls these methods. A test should pin each flag combination, in particular (true, false, true) giving channelHover and (false, false, false) giving an empty string. It should also pin the lightness for every name: 0.4, 0.6 for both hover and infav, 0.8, and 0 for an empty name.